Saving a document can bring the whole process down instead of reporting an error when writing the output file fails, for example when the disk is full, an I/O error occurs, or the "SaveDocument.write" fault switch is tripped. The output writer flushes from its finish step, which QPDFWriter may also run during cleanup, where a thrown error cannot be allowed. Any write failure during a save should reach the caller as the usual "write <name>" system error, with the original errno, and the process should keep running.

Right now the pipeline buffers up to kBufferSize bytes and calls Flush() whenever the buffer fills and again from finish(). Flush() throws SystemFail directly on an injected fault, on a failing ::write (after retrying EINTR), or on a zero-byte write, which it reports as ENOSPC. As the comment I'm adding notes, QPDFWriter calls finish() from destructors too. A throw from there, or any throw that escapes a destructor while another exception is already unwinding, ends in std::terminate. That is why a plain disk-full condition can kill the process.

My plan is to stop flushing in finish() and have the owner call Flush() explicitly once the writer is done. A private TryFlush() does the actual writing and returns false on failure. A Failed() helper records the first errno in error_, sets failed_, drops the buffer, and throws only when std::uncaught_exceptions() is zero. That way a failure inside write() still surfaces right away in the normal case but never adds a second exception during unwinding. Once failed_ is set, write() returns immediately and no more bytes reach the fd. The public Flush() writes whatever is still buffered and then throws the saved error if one happened at any point. I prefer this to wrapping finish() in a try/catch, because swallowing the error there would lose it silently.

The save code that owns this pipeline now has to call Flush() after QPDFWriter::write() returns, or the tail of the buffer never reaches the file. I still need to check every place that uses this class. Tests should trip "SaveDocument.write" and confirm the save fails with "write <name>" and EIO without terminating. They should also cover a failure on a mid-stream flush and on the final Flush(), and confirm that a save with no failures still writes the whole file.